Drawing a private scalar in [1, n-1] takes L(n) random bits and draws again whenever the value falls outside the range. For most standard curve orders, n sits just above a power of two, so roughly half of all draws are thrown away. That wastes random bytes and time in key generation. Where the order allows it, the draw should nearly always be used the first time, with output that differs from uniform by a negligible, stated amount. Orders of other shapes should keep exact rejection.

Today drawScalar fills a buffer from the RandomSource, converts it with natFromBytes, truncates to ord_.bits() bits and accepts the value only if inRange holds. When n is only slightly above 2^(L(n)-1), values from 2^(L(n)-1) upward are almost all at least n, so about half the draws are refused. If I draw L(n)-1 bits instead, every value except zero falls in [1, n-1]. The distribution then differs from uniform on [1, n-1] by roughly (n - 2^(L(n)-1))/n. If bits L(n)-65 through L(n)-2 of n are all clear, n exceeds 2^(L(n)-1) by less than 2^(L(n)-65), and the distance stays below 2^-64. So I check exactly that bit window once during setup, next to the base-point checks, and store the result in drawBits_. I prefer this to a fixed per-curve flag because it follows from n itself. For orders that fail the check, such as those just below a power of two, I keep full L(n)-bit rejection, because dropping a bit there would leave part of the range unreachable. The rejection loop and the inRange check stay in place, so a zero draw is still refused. The loop start of top - 64 assumes the order has more than 64 bits, which holds for these curves.

A test should use an all-ones random source. On an order just above a power of two, key generation should succeed with the key 2^(L(n)-1)-1. On an order just below one, every draw should be refused and the call should return RandomFailed.